The command-line tool is quiet about journal trouble. A run that goes ahead without a journal, for example when the user has no home folder, ends with no word that it can't be undone. `undo --list` hides runs whose files can't be read. Plain `undo` can then quietly undo an older run than the newest, and it says nothing useful when the journal folder itself can't be used. `undo --list` and `undo` should report these problems plainly and refuse rather than guess. `undo --force` straight after an undo should redo the undo of the original run, never undo the undo itself.

Today `ListRuns` and the no-argument branch of `RunUndo` both call `ListJournals()` with nothing to report back. The journal code leaves out files it can't read. So the list simply lacks a damaged run. Worse, `RunUndo` takes `runs.front()` as "the newest", which can be an older run than the one the user just made. That is the opposite of what an undo of the last run should do. If the journal folder itself is unusable, the only message is "no run to undo in …", which hides the real reason.

The journal side is gaining two things. `ListJournals` can hand back a folder problem through a pointer, and each `JournalRun` carries a `problem` string. A run with a problem is still listed with its id and the time taken from its id. I build on that rather than re-checking files here. Both `ListRuns` and the new default-run path ask for the folder problem first. If there is one, they report "the journal can't be used: …" and return `kCantStart`. The undo message adds "nothing was undone" so the user knows no photo was touched.

For the list, a run with a problem stays visible. In the tab-separated output the problem goes in the command column, since there is nothing to undo and the reason is what the user needs. The JSON keeps `command` as it was and adds a `problem` member only when there is one. Consumers that ignore unknown keys keep working.

I pull the choice of run into a helper, so `RunUndo` only needs one call. If the newest run has a problem, it is not skipped. The user gets an error naming the run and the reason, pointing to `undo --list` and `undo RUN` for an older one. With `force`, if the newest run's command begins with "undo ", I load the run named after that prefix through `LoadJournal`. That redoes the undo of the original run, including photos changed since, instead of undoing the undo. I should check that undo runs really record their command as "undo " followed by the id. If not, this prefix test never matches. A named run still goes through the existing path unchanged.

Separately, a run can succeed while its result has an empty `journalId` and a non-empty `journalError`. If the status is not `RunStatus::NoJournal`, the run did change photos without a journal. I print a one-line warning to stderr after the existing start-failure checks, in both `RunPhotos` and `RunUndo`. That keeps stdout clean for scripts. `NoJournal` is excluded because that status is already reported as a refusal with nothing changed. The window code is getting the same condition as a warning dialog, so both front ends agree.

Tests should pin down the following:
- `undo --list` shows a corrupted journal file with its problem, in both TSV and JSON.
- With a folder problem, `undo --list` fails with `kCantStart`.
- Plain `undo` refuses when the newest file is damaged, and leaves older runs and their photos untouched.
- `undo --force` after an undo loads the original run.
- The unjournalled warning appears on stderr only when a run proceeded without a journal, and not for `NoJournal`.